Warnings about unknown actions in a formula paste action names straight into the message, including any suggested nearest label. A label from an .aut file can hold control bytes, and these end up raw in the user-facing text. Such bytes should be shown visibly, for example as "\x00", and never printed raw.

UnknownActionWarnings builds each line by concatenating the raw action name and, when one is found, the nearest label from the system's action set. The nearest label comes from the loaded system, so an .aut label holding a NUL or other control byte goes unescaped into the warning. That can garble the terminal output or truncate the message. The lexer has the same problem when it reports an unexpected character. I'll route both through ShownText from frontend/MessageText.h, the shared helper the lexer fault message also uses. That keeps one rule for how names appear in messages, rather than writing a local escape loop here.

I wrap both the name and nearest. Ordinary names should still print as before, so the existing "i" / "tau" expectation must not change. The test should check a label holding "A\0B", which is three bytes, suggested for "AB". The message must show "A\x00B" literally. The test should also check that a stray \x01 in a formula gives a lexer error naming "\x01" at column 6.